The application has no page for comparing training runs side by side, and none for viewing confusion tables of classification results. Users want both, with the pages named "CompareRuns" and "ConfusionTables", so they can judge how well networks train and generalize without exporting data elsewhere.

The vantorelle::PageNames namespace declares each page as an inline constexpr PageName, running from LoadFile through MakeTrainingSet. It also keeps a std::array called All that lists every page. Two new pages are coming, so each needs a PageName constant whose string matches its identifier, as the existing ones do: CompareRuns and ConfusionTables. Both must go at the end of All. Code that walks All, probably to build navigation or register pages, would otherwise never see them. Putting them after MakeTrainingSet keeps the earlier entries in the same positions, in case something depends on index order. Declaring a constant but leaving it out of All is the easy mistake here, and the array size is deduced, so nothing catches it.

The page implementations, and wherever PageName is mapped to a widget or factory, probably live in other files and still need a look. A test should check that All holds each name once and includes the two new ones. It should also check that every entry in All resolves to a registered page.